The source files follow several different layouts. Some put braces on their own line and write `if(` with no space. Others wrap long lines at a narrow width, leave `case` labels flush with their `switch`, or put two spaces before trailing comments. Because of this, any edit produces noisy reformatting in review, and no single style can be checked automatically. I want the whole tree in one consistent layout, with a wider line length, indented case labels and attached braces. Behaviour must not change at all: this is layout only.

In this painting file, `Z`, which clamps an int64 coordinate to int range and scales it through the `Zoom`, is spread over three lines even though its body is one short statement. `RichObjectImageMaker::Make` is the same. The long parameter list of `PaintRun` and its call site are wrapped at a fairly narrow width. The `switch (format.bullet)` has its case labels at the same indentation as the `switch`. A trailing comment on `lastline` has two spaces before the `//`. The nested ternaries that pick the selection edges `lx` and `rx` have their `?` marks misaligned across the branches. The other files are inconsistent in their own ways: Allman braces, `if(` without a space, `public:` at column zero, case bodies on separate lines.

None of this is a bug. The cost is that every file has its own habits, so a formatter run on any one of them produces unrelated churn. Reviewers cannot tell real changes from whitespace. The fix is to settle on one configuration and apply it across the project in one pass that contains nothing else. That way the history has a single, easily skipped reformat commit rather than formatting noise mixed into logic changes.

I am choosing a wider column limit rather than keeping the narrow one. The painting code has long argument lists such as `PaintRun`'s and `DrawHorzLineStyled`'s, and the narrow limit fragments them into three or four lines with awkward continuation alignment. At the wider limit, `Z` and `Make` collapse to one-liners and the `PaintRun` call fits in two lines. I am also choosing indented case labels, short case bodies on the same line as the label (`case 1: w.DrawEllipse(r, ink); break;`), attached braces, a space after `if`/`for`/`while`, one-space-indented access specifiers, and a single space before trailing comments. The alternative of hand-editing only the worst spots would leave the tree unenforceable, so I am doing the full tool-driven pass.

I need to watch the spots where a formatter can look as if it changes meaning. The bullet `switch` has a `default:` block with its own braces and a `break` inside. After re-indentation, the closing braces must still pair correctly, with the block's brace, then the switch's, then the enclosing `if`'s. The `nf` initialiser's conditional is rewrapped after the `=`, but the operator precedence stays the same. The aligned ternary chains for `lx` and `rx` only gain padding before `?`. In the other files, collapsing `CheckOps`'s cases onto single lines has to keep every `r.Bytes(...)` count and every early `return false` attached to the same label. The `} else` joins in the packing code must not swallow the single-statement `else`.

Beyond this file, the same configuration has to be applied to every source file in the project, including the ops checker, the paragraph reader and packers, and the RTF export helpers, which still write `if(` with no space. The formatter configuration itself must be committed so that future edits stay on this style. Any CI or editor integration should probably point at it, though that still needs a look.

A test cannot observe layout. What matters is that the build is unchanged and the existing rendering, packing and ops-validation tests still pass with identical results, since no token should differ apart from whitespace. A whitespace-insensitive comparison of the tree before and after is a useful check. I also want the formatter to be idempotent: running it again over the result should change nothing, which pins the configuration down as the single source of the layout.